Programs built with the PKCS#11 module's code cannot get at a private key that a token created. Reaching it today means going through the module's sessions and state. They need to read the token's private keys straight from a slot folder with the user PIN. They also need those keys in a form OpenSSL can load. This matters so that such a program can use a key the token made.

Today the only way to a stored private key is through a logged-in session. The token's files hold objects encrypted under a token key, and that key is sealed under the user PIN. The pieces to read them already exist in this file: ReadRecord, OpenTokenKey, ObjectNumbers and ReadObject. What is missing is an entry that needs no session or module state. So I add a free function that takes a slot directory and a PIN, builds a bare TSlot and a TTokenState logged in as CKU_USER, and opens the token key. It then walks the objects and keeps those of class CKO_PRIVATE_KEY that have a CKA_VALUE, returning the id, the params and the value. No C entry point should lead to this function.

Edge cases: an uninitialised folder gives CKR_TOKEN_NOT_RECOGNIZED, and a wrong PIN gives CKR_PIN_INCORRECT. Objects that fail to read are skipped, as are private keys without a value. The PKCS#8 building inside PrivateKey also moves out into PrivateKeyInfo, so callers can hand the value to OpenSSL. Tests should pin down both errors and check that the keys come back with the right ids and values.